The end-to-end analysis test has a private helper that clicks a button which opens a modal dialog, works on the dialog while it is up, and then closes it. Other worksheet tests need the same thing, but because the helper lives only in this one test file, each would have to copy it or write its own slightly different version. The helper should be shared test-support code that any test can include. This test should use the shared version and keep its current behaviour, including the failure it reports when the dialog does not open.

Right now the test file defines a template, WithDialog<Dialog>, in its anonymous area next to kOutcomes. It schedules a zero-delay QTimer::singleShot, then clicks the opener with QTest::mouseClick. A modal dialog runs its own event loop, so the timer fires while the dialog is showing. The callback takes QApplication::activeModalWidget() and qobject_cast's it to Dialog. If the cast fails, it calls ADD_FAILURE() with "the dialog did not open" and closes whatever modal widget is up, so the test doesn't hang. If the cast succeeds, it sets ran, runs the work, and clicks dialog->cmdClose(). After the opener click returns, it checks EXPECT_TRUE(ran). Nothing in this is specific to the analysis test. It only relies on each dialog exposing cmdClose(), so it belongs in shared test support.

I'll move it unchanged into a support header, support/withdialog.h, next to keeppicture.h and runtool.h, inside a testsupport namespace. This file will include that header and call testsupport::WithDialog for frm562SRUseList and frm563DailyCost. I'm qualifying the calls rather than adding a using-declaration. That keeps it clear where the helper comes from, and it avoids clashing with any other local helper of the same name. The header has to pull in QTimer, QApplication, QAbstractButton, QTest, gtest and <functional> for itself. Those includes were probably only reaching the helper through this file, and they may no longer be needed here. I'll check that before dropping any.

One edge case needs care. The work lambdas use ASSERT_EQ. When an assertion fails inside the callback, it returns from the lambda early, and cmdClose is still clicked afterwards, so the dialog still closes. The copy in the header must keep that order. It must also keep the close-other-modal fallback, or a wrong dialog would block the test forever. Because the template is in a header, it has to be inline-compatible, which a function template already is.

No new test is needed for the helper itself. The existing AnalysisEndToEnd test already uses it, so it pins the behaviour down. It must still pick the Type 2 Hand Crew entry, see optSRUse checked, and see lblTotalCost read "38,000" after typing the contain and control costs. If it passes unchanged, the move kept behaviour intact.